The avahi announcement files parse the WebDAV ports on their own, with their own port-key strings and defaults of 5005 and 5006. The WebDAV settings code reads the same ports elsewhere. Both places should read the port the same way so the advertised port always matches the served one.

Today StoredPort reads a.port_key from KivoConf. It falls back to a.default_port when the text is empty, longer than 5 characters, contains a non-digit, or parses outside 1..65535. Each Announcement row carries its own key string ("WebDavPort", "secure_WebDavPort") and default (5005, 5006). The WebDAV settings reader is moving to a shared base::ServedPort with base::kHttpPort and base::kHttpsPort. If this file keeps its private copy, the key names, defaults or validation rules can drift, and avahi could advertise a port the server doesn't use.

So I'll replace the key/default pair in Announcement with a single port descriptor field, a.port. StoredPort then just calls base::ServedPort(&conf, a.port). The struct definition needs that field change, and any other initializers must be updated. It's probably worth checking that the shared helper rejects the same inputs the local check rejected. Tests should pin down that empty, non-numeric, overlong, 0 and 65536 values fall back to the defaults, and that a valid stored port appears in the generated service file.